When a release has long notes, the update dialog grows to fit all of them. It can end up taller than the main window, so its Open and Cancel buttons fall outside the window or off screen. The user then has no reachable way to act on the update. The dialog should stay inside the window at any window size, including a small one. The notes should all remain readable by scrolling in their own area, and both buttons should stay visible and clickable.

The update notice dialog puts the release notes in as plain text, so a long notes string makes the dialog as tall as the text. With forty lines of notes, the dialog probably runs past the bottom of the window. The updateOpen and updateCancel buttons, which sit under the notes, are the first things to go out of reach. The existing tests only use short notes, which is why none of them catch this.

My fix is to wrap the notes in a QScrollArea named updateNotesScroll. The dialog's height should then be capped by the window it is shown in, so the scroll area takes whatever space is left after the title, the open-positions warning and the buttons. I could instead cut the notes text down to a few lines, but that hides content the user may need. I could also just give the whole dialog a scroll area, but then the buttons could scroll out of sight, which is exactly what the dialog must avoid. The cap also has to be applied again when the window is resized after the dialog is already open, not only when it is first shown. I still need to check how MaterialDialog positions itself and whether it reacts to the parent's resize events, or whether the update dialog has to handle that itself.

For edge cases: short notes should not show a scroll bar, and the dialog should stay compact, so the scroll area must not claim extra space. The warning about open positions still has to fit above the notes.

The new test builds forty long lines of notes, opens the dialog and processes events. It then checks several things:
- the dialog's global rectangle lies inside the window's global rectangle;
- each button is visible and inside the window;
- the scroll area exists, its vertical scroll bar is visible, and the bar's maximum is above zero.

It saves a screenshot, resizes the window to 900 by 500, and expects the dialog height to be at most 500. Finally it clicks Open and checks that exactly one URL was opened, so the flow still completes after the resize.